The CLI error messages in the xlsx export command are hard-coded Russian strings. They stay Russian even when the program runs in another language. These errors should go through the same translation path as the rest of the CLI, so non-Russian users can read them.

RunExportXlsx throws Error in two places with literal Russian text. One fires when the statistics length option is below 1. The other fires when the requested list is not one of draws, combs, stats or stakes, and that message is built with Format and a %s for the unknown name. Neither passes through translation, so they can't be localized. The other CLI command files get the same treatment: each includes core/util/translate.h and wraps its message literals in Tr. I'm following that pattern here rather than inventing a separate lookup.

For the formatted message I translate only the template and keep %s in it, then pass the result to Format. That way a translation can move the placeholder, and the catalog key stays the fixed Russian text rather than one that changes with each user input. The warning string that gets rethrown comes from elsewhere, so I leave it alone here. The "Ставки" sheet caption is also out of scope for now. A test should check that an unknown list name still shows up in the message and that the untranslated path keeps the same Russian text.